The permission tests build their fixture trees one file at a time, repeating the same root and call for every file. The setup is long and hides the tree shape that each test is about. I want each tree declared compactly in one place, so the tests read as the folder layout they exercise, with no change to what they check.

In CreatedFoldersGetTheSourceFolderBits, four separate File calls under source build private, shared, frozen and frozen/inner, each with a one-letter body. In AReadOnlyTargetFolderIsOpenedForTheStepAndClosedAgain, two calls under target build the ro folder. I switch both to the shared Files helper, which takes a root and a list of "relative/path=content" entries. The perform and walk tests use the same helper, so the suite stays uniform. Keeping the tree as one literal makes the intended layout obvious and leaves the rest of each test alone. The split probably has to happen at the first '=', since contents like "version 1" contain spaces. None of the paths here contain '='.

One detail needs care. In the read-only test, orphan.txt used to be written with the default time, and only changed.txt got kOld. With the time passed once for the whole list, orphan.txt also gets kOld. An orphan in the target should be handled the same way whatever its time, but I check that the test's expectations still hold. The source side keeps its single File call with kNew.